Every radio verb in the command-line tool (detect, read, write, write-tune, and probably others) repeats the same setup by hand. Each one declares an options struct, registers the subcommand and its FILE or --output argument, adds the radio options, builds a session and checks that it is ready. Write-type verbs also open the document and simulate the current model. This copying lets the verbs drift apart and makes new verbs tedious to add. I want that shared setup defined once, with each verb keeping only its own work and its current command-line behaviour.

Today runDetect builds its own RadioCliSession from a RadioOptions, calls session.ready("detect"), and then does its work. addDetectVerb builds a shared RadioOptions, adds the subcommand, attaches the radio options and sets a callback. Write and write-tune do the same, plus a required FILE, document().open and simulateCurrentModel. Read takes a required -o,--output and calls simulateCurrentModel before runRead. Detect takes no file. I am moving all of that into one registration helper, addRadioVerb in the new cli/VerbKit.h. It takes a RadioFile mode (None, Open or Output), and each run function becomes (CliContext&, RadioCliSession&, const std::string&). Detect ignores the string.

While I am in detect, I also move to the connectAndIdentify overload that fills a TransferResult. The port name and identity then come from r.port and r.identity, so I no longer need to capture link.portName() before close(). I still need to check that this overload exists in SessionSteps and that r.port is filled with the port that was actually used. Detect must not open a document or simulate a model. RadioFile::None has to map to "no file argument, no document step". Whether the helper calls simulateCurrentModel for None, as read does, still needs a look.

Tests should check several things for each verb. Help and argument parsing should stay the same: FILE stays positional and required for write and write-tune, -o/--output stays required for read, and detect takes none. Also, detect against the "sim" port should still print the Port line with the correct port name, plus the model, product and firmware lines.